Two problems with accord sequence files. First, saving a very long sequence can run out of memory while the text is being built or encoded. When that happens the program should treat it like any other failed save: write nothing, keep the old file, and show the usual "Error save file " message. It should not fail in an uncontrolled way. Second, when a file holds more accord lines than the buffer can take, the extra lines are dropped without any sign. Callers need a way to learn that a file was only partly read, so they can tell the user.

Right now saveAccordsFile builds a header and body DualString through formatAccordsText, then hands them to writeAccordsFile. For a long sequence the text can take megabytes, and its encoded bytes as much again. If any allocation on that path throws std::bad_alloc, the exception leaves the function. The documented contract is only true or false with a message, so callers are probably not ready for an exception here. Reading has a quieter gap. readAccordsBuffer splits the text into at most max + 4 lines, which is four header lines plus the accords the buffer can hold. It reads min(lines - 4, max) accords and has no way to report that anything was left over.

For the save, I'll wrap the formatting and the write in a try block and catch std::bad_alloc. After the catch I call showFileMessage(u"Error save file ", path) and return false, and I need `<new>` for bad_alloc. The header and body must be declared inside the try. That way they are destroyed during unwinding, before the message is built, so that allocation has a chance to succeed. One thing still needs a look: whether writeAccordsFile opens or truncates the target before it allocates. If it does, "old file kept" would not hold. The comment I write should promise only what is true after that check. A non-memory exception still propagates, which is fine.

For the cut signal, I'll add an optional bool* cut parameter, defaulting to nullptr in the header, to both readAccordsBuffer and readAccordsFile. Both set it to false on entry. readAccordsFile does this before its early refusals, so a path that is rejected or cannot be opened reports false. In the buffer reader, the splitLines limit goes up by one to max + 5. That single extra line shows whether anything lies past the accords read, without splitting the rest of a possibly huge file. accordLines still uses min with max, so the extra line is never parsed. On success I set *cut to lines.size() - 4 > max. A count of zero or less becomes max 0, and then any accord line at all counts as cut. The notarion reader gets the same treatment with its own limits (one header line, max + 2), so both formats behave alike.

Callers that pass nothing behave as before, because the new parameter defaults to nullptr. Call sites that want to warn the user still have to be found and updated. A trailing empty line could count as an extra line, depending on how splitLines handles a final line break. That needs checking so that a file holding exactly max accords plus a final newline is not reported as cut.

Tests for the reader: a buffer with exactly max accords gives cut false and count max. Max + 1 accords gives cut true, still reads only max, and leaves accords[max] untouched. Fewer accords give cut false. A bad header leaves cut false and returns false. The save path is hard to test for real exhaustion, but a test can at least confirm that an ordinary save and append still write the same bytes as before.